Undo histories are stored as opaque JSON blobs that the frontend reads and writes through separate commands, apart from the job's settings. A write to one can succeed without the other, so an undo history can drift out of step with the job it belongs to. Editing a job's settings and recording its history should happen together in the backend, and a history should go away with its job.

The library now exposes gecmis_oku, gecmis_yaz and gecmis_sil taking and returning arbitrary json, and the bridge forwards three commands of the same names straight to them. The job's light record is saved separately, so a settings save and a history write are two calls that can disagree or race with another window. I'm moving the history behind a typed GecmisPenceresi and having ayarlari_kaydet write the settings and the history in one transaction, checked against a revision. The backend editor commands then own undo and redo. The raw commands and GecmisArg go. The kutuphanede helper moves into the header so the editor commands can share it. When a job is deleted, removeJob takes its history too, and isleri_sil closes that job's editor.

This test still calls gecmis_yaz with a plain JSON object and gecmis_sil, and neither fits the new interface, so that block comes out. The rest of the test, the images and stored values, stays as it is. New tests probably belong with the editor. They should pin down that a save under a stale revision with different settings is refused, that a newer revision whose settings still equal `onceki` is not a conflict, and that deleting a job leaves no history behind.